The Linux port's process snapshot reads all of /proc and reports every process on the machine, with thread counts, names and a faked priority. Yet the updater only ever looks for its own entry in the snapshot, to find its parent. Walking /proc costs time, can race with processes that end mid-scan, and pretends to a parent relation Linux does not keep. The snapshot should list just the updater, with the parent proven at start, or none.

Today CreateToolhelp32Snapshot opens /proc and keeps every all-digit entry. It reads each one's stat with ReadProcStat and skips those that fail, since they have just ended. It swaps in ProvenParent as the ppid for the entry matching getpid(), then sorts the entries by pid. FillEntry copies pid, ppid, thread count, a fixed pcPriClassBase of 8 and a truncated comm into szExeFile. Every other process's ppid comes straight from /proc, and that ppid names whoever has adopted the process, not whoever forked it. So for any process but ours the field is misleading. Ours already has to be overridden with the parent proven at the start.

The logic consumes only its own entry. So I will build the snapshot from one entry, getpid() with ProvenParent(), which is 0 when no parent was proven. I keep the TH32CS_SNAPPROCESS check, so other flags still get InvalidHandle. I could keep the /proc walk and just filter it, but then the code would still open a directory, parse stat files and sort, all to reach a value it already holds. Dropping the walk also removes the dirent and algorithm includes. FillEntry then sets only size, pid and ppid. The thread count, priority and exe name fields no longer get filled, so the SnapshotEntry fields for threads and name probably become dead and need a look.

A test should pin down three things. Walking the snapshot yields exactly one entry. Its pid equals the current process. Its parent is the proven one, or 0 without one. The next call after the first entry should report no more entries. Since this is Linux-specific behaviour, the test probably belongs under LINUX_PROMISE rather than a promise every backend keeps.